The amortization grid preview and the client printout preview each carry their own copy of the print-job handling. That covers making a PDF file private when the user prints to a file, choosing the page range, and starting and ending the painter. The two copies can drift apart, and then printing to a file may stop being private in one place. The handling should live in one place that both previews share.

Today both paintRequested handlers, in CAmortGridDlg::OnPrint and CPrintService::Preview, do the same steps. When the printer's output format is PDF and it has a file name, they call PreparePrivatePdfOutput and show the error if it fails. Next they begin a QPainter on the printer and return quietly if that fails. They read fromPage and toPage only when printRange is PageRange, leaving 0 and 0 otherwise, then call their own renderer and end the painter. The only differences are the renderer and how each shows an error. I want one shared function in the private-PDF code, next to PreparePrivatePdfOutput, because the PDF preparation belongs there. It takes a callable that receives the painter, printer and range. Each caller keeps its own error display.

A failed painter.begin still counts as success, so no second message follows Qt's. A test should check that a PDF target gets the same treatment as before and that PageRange is passed through while other ranges give 0 and 0.